The test helper sources are formatted inconsistently with one another: brace placement, access-specifier indentation and comment and assignment alignment all vary by file. I want them all in one house style that a formatter can enforce, so reviews stop carrying whitespace noise. No behaviour should change.

In the ScriptedHost declaration, `public:` sits flush left. The trailing comments on the script and record members are padded out to a wide column, and the `= -1` and `= 0` initialisers on `total_at_start`, `current_at_start` and `folder_prompts` are not lined up. The sibling source files put opening braces of function definitions on their own line. A one-line body such as `report_done` is squeezed onto a single line. The target style does the opposite on each point. Access specifiers sit two columns in, within a four-space body. Trailing comments align just past the longest member, consecutive initialisers align on `=`, and braces attach to the signature.

I am reformatting rather than hand-editing ad hoc, so the result is reproducible by the formatter. The only care needed is that nothing semantic moves. The members keep their order, types, default values and comments. Each function keeps its body. The other test file is also being reworked in the same pass, but that is separate from this header, which is whitespace only. The check is that the project still builds, the existing tests behave as before, and running the formatter over these files afterwards leaves them untouched.